The simulated window manager is gentler than a real desktop, so the window migration code cannot be tested against hard cases. Today SetWindowPlacement takes effect at once even when the window's thread is hung, and synchronous calls never block or wait out a thread's delay. Workspace coordinates always count from the primary monitor's work area, and only the primary can have a taskbar. Windows cannot be snapped, and show commands do not change the foreground. The simulation should behave like Windows in these respects, so that hung or slow applications, snapped windows and top or left taskbars can be exercised in tests.

Right now the simulation treats only SetWindowPos with SWP_ASYNCWINDOWPOS and ShowWindowAsync on another thread's window as requests. The owning thread carries them out after its delay, in order, and not at all while it is hung. Everything else, including SetWindowPlacement, applies immediately. The existing hung-thread test encodes that: a placement on a hung window moves it at once, and waking the thread then applies the pending move. A migration tested this way never pays for a hung application, so the test is wrong about Windows rather than merely incomplete.

I want to model the difference between posting and sending. Asynchronous calls are posted and return at once: SWP_ASYNCWINDOWPOS, ShowWindowAsync, and SetWindowPlacement with WPF_ASYNCWINDOWPLACEMENT. Synchronous SetWindowPos, SetWindowPlacement without the flag, and SendMessageTimeoutW are sent, and the caller sleeps on the scene's clock until the thread handles them. I could make sent calls fail after some fixed limit instead, but that would hide exactly the unbounded wait that real code must avoid. Blocking on the scene clock keeps the cost visible. Because a blocked call would otherwise never end, the test installs a sleep hook that un-hangs the thread once 90 s have passed on the clock, and it checks that the call took between 90 and 91 s.

Ordering is the subtle edge case. A sent message is handled before the thread's posted queue. In the test, the async move to (10, 20, 300, 200) and the async placement to (200, 200, 400, 400) are queued first, and then the synchronous placement to (300, 300, 500, 500) is sent. The final rectangle should be (200, 200, 400, 400), with no requests pending, so the last posted request wins.

For SendMessageTimeoutW with WM_NULL, SMTO_NORMAL on a hung thread should wait out its 1500 ms time-out, return 0 and set the timeout error. SMTO_ABORTIFHUNG should return 0 almost immediately. A slow but responsive thread should make a synchronous SetWindowPos take its delay, which the test sets to 2 s, and then apply the move. The constants this needs (wm_null, the smto flags, wpf_asyncwindowplacement) probably come from the platform window classes header, so the test includes it.

Workspace coordinates should count from the work area of the window's own monitor. Taskbars therefore have to become per monitor, keyed by device path, with the existing single-edge setter kept as the "all monitors" form, and refresh_monitors has to compute each monitor's work area from that. With a 60 px taskbar on the left of the non-primary monitor, a window at x = -1800 should report a normal position of -1860. Setting a placement should map back the other way. The primary, with its bottom taskbar, should be unaffected.

I also need a way to snap a normal window. A snapped window is arranged, keeps its pre-snap normal rectangle, stops being arranged while minimized, and is snapped again after a restore. A move ends the arrangement and becomes the new normal rectangle, and a display change should drop it as well. For the foreground, I will record every change so a test can count them. Activating commands (SW_RESTORE, SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOW) should take the foreground, whether they come through ShowWindowAsync or a placement's showCmd. The no-activate and minimizing commands should not. The header comment describing the simulation, and the migration's hard-case tests, need updating alongside.